The frame's menu services interface mixes two concerns. One is saving recorded data: measured values and the diagram bitmap, plus checking whether an export is running. The other is printing and the help commands. Whoever provides storage should be able to register on its own, without also having to supply printing, the about box and the notice.

Today CMainFrame holds a single IFrameMenuServices pointer. OnFileSaveMeasuredValues and OnFileSaveDiagram both go through it. Each returns early if nothing has been recorded, if no services are registered, or if IsExportRunning reports an export in progress. Otherwise it calls SaveMeasuredValues or SaveDiagramBitmap. The same interface also carries PrintDiagram, ShowInfo and ShowAdvice, so the recording layer and the print/help layer are forced into one implementer.

I'll split the storage members (IsExportRunning, SaveMeasuredValues, SaveDiagramBitmap) into IFrameStorageServices. The frame gets its own nullable m_pStorageServices with a SetStorageServices setter. The two save handlers switch to that pointer and keep their guards unchanged. OnFilePrint and the help handlers stay on m_pMenuServices.

A second registration point means the save commands stay inert until storage is registered, even when menu services are already set. Wherever SetMenuServices is called now, a matching SetStorageServices call probably needs to be added, and the current implementer likely has to be split or made to implement both interfaces. GetMenuState may also consult the export state and still needs a look.

Tests should pin down three things. The save handlers do nothing without storage services. They do nothing while an export is running. They delegate once when values are recorded.